The frame decoder decides how to read each Modbus function with hand-written checks on specific codes. It tests for holding registers to mean "register items", for the two multiple writes to mean "a write", and it switches over the served codes one by one. The note for an undecoded function hard-codes the accepted list "1, 2, 3, 5, 6, 15, 16 and 17". The request checker, the reply matcher and the code helpers repeat the same facts. Adding or changing a function means editing every one of these places, and the list can drift. Each function's layout should be stated once, and the decoder should follow it.

Today `ReadFrameData` switches on the code itself. The three reads go to `ReadReadFunctionData`, the two single writes to `ReadSingleWrite`, the two multiple writes to `ReadMultipleWrite`, ReportServerId to `ReadReportSlaveId`, and anything else to `KeepUnread`. Inside those helpers the same knowledge comes back as equality tests. `ReadResponse` and `ReadReadFunctionData` treat only ReadHoldingRegisters as registers. `ReadSingleWrite` checks WriteSingleRegister. `ReadMultipleWrite` checks WriteMultipleCoils and works out its byte count inline, rounding up a bit count by eights or doubling a register count. `SetRange` takes "not one of the two multiple writes" to mean a read. `KeepUnread` spells the accepted codes out in a string.

The cause is that there is no single description of a function. The request-shape checker, the reply matcher and `MostItems`/`ReachesBits` each hold their own copy of these facts. I am moving them into a table of function shapes that records the item kind, whether the function writes, the request layout, the reply layout, the most items allowed and whether the controller serves it. Each site then asks the table. `ShapeOf(code)->items` says registers or bits. `->writes` replaces the multiple-write test. `ItemBytes` gives the data size, so the round-up-by-eight and double-by-two formula exists once, shared with the request checker and the reply matcher. The dispatch becomes a switch over the request layout: StartQuantity, AddressValue, CountedValues or CodeAlone.

I could have kept the code switch and only fixed the string. But the same grouping of codes is repeated in at least four files, and the string is just the most visible symptom. The table lets `ServedCodesText` build the note from the served entries, so the message can never disagree with what is decoded. I also keep a distinction the table makes possible. `ServedShape` limits decoding to functions the controller accepts, because a capture from this controller names its devices. A code the table knows but the controller does not serve should still go to `KeepUnread`, not be decoded. After the layout switch I leave a trailing `KeepUnread` so the function always returns even if the compiler does not see the switch as exhaustive.

Edge cases come from dereferencing `ShapeOf` without a null check. In `SetRange` this is reached only after `MostItems` returns a value, and that now requires a shape with a nonzero limit. In `ReadResponse`, `ReadReadFunctionData`, `ReadSingleWrite` and `ReadMultipleWrite` the code has already passed `ServedShape`, so a shape exists, assuming the helpers are not called from elsewhere with other codes. That still needs a look. Behaviour also widens quietly. The odd-byte-count register check and the register path in single writes now apply to any register function, not just 3 and 6. That is correct for the layouts but matters if another register function is ever served.

Other files change alongside. `RequestShapeFault` switches on the layout and takes head sizes from `RequestHeadSize` instead of its two constants. The reply side takes the shape and uses `ItemBytes` and the echo reply layout. `MostItems` and `ReachesBits` read the table, and `ServedCodesText` lives with the code helpers. The table must give 2000, 125, 1968 and 123 as the limits the old `MostItems` returned, and 0 where it had none, so it keeps returning nullopt there.

Tests should pin down that every served code still decodes through the same reader as before, for requests and responses of both registers and bits. The byte count needed for multiple writes must be unchanged at quantities not divisible by eight. The undecoded-function note must still read "1, 2, 3, 5, 6, 15, 16 and 17". An unknown code, and any code the table knows but does not serve, must land in `KeepUnread` with its raw bytes kept.